When a Run-Mat line fails, the cursor should land on the character just before the error. Today that position is found by a hand-rolled forward scan of the token text, and other places duplicate the same walk. The step back should follow the shared token-width rules, so every caller agrees on where characters begin.

In RunMatExecLine the error position is run.stop + 1, clamped to tok_end. When it is above 1, the code scans forward from index 1 and advances by RunScreenTokenLen each step, remembering the last start found before `at`. That result is the start of the character before the error. The same loop appears in RunMatProgInput, with rs.tok in place of rs->tok. The string helpers and the run screen are moving to a common set of token-length routines in memory/token_len.h, and TokPrevOffset already returns the byte offset of the character before a given offset. Keeping a private scan here risks disagreeing with those routines at the edges, for example a lead byte just before the terminator.

So I include the header and set at = TokPrevOffset(rs->tok, at - 1) + 1. The subtraction and addition convert between 1-based indices and 0-based offsets. The `at > 1` guard stays in place, so the offset passed in is never zero. A test should stop on the byte after a two-byte token and check that the cursor lands on that token's first byte and not on its second byte.